Many fields have no leaf-wetness sensor, or its readings have gaps. Disease models that read leaf wetness through the archive reader then get "no value", even though the archive usually records relative humidity. A leaf is commonly taken to be wet when humidity is at or above a threshold, about 90 %. We want a column's missing-data rules to be able to ask for this estimate: wet (100) or dry (0), taken from the Humidity column, with a threshold the caller can set. The answer should carry its own status so callers can tell it apart from recorded or filled values. Existing rules must behave as before.

Today a missing-data rule is four 32-bit words: a tolerance in minutes, an action, the index of the next rule in the chain, and an info reference. There are only two actions, SMF_RULE_USE_MEAN_DATA and SMF_RULE_INTERPOLATE. When a column has no value at the asked time and no rule in its chain covers the gap, the "S" request ends with status "XC". That also happens when the archive has no such column at all, which is the usual case for leaf wetness on a field without a sensor.

I will add a third action, SMF_RULE_ESTIMATE_FROM_HUMIDITY = 2. The struct must stay 16 bytes, and the static asserts check that, so I will not add a field. Instead the tolerance word holds the humidity threshold in percent when the action is an estimate. I will document this in the field comment and in the "S" description. I will also publish SMF_WET_HUMIDITY_DEFAULT as 90 so callers that have no configured threshold share one value.

The estimate applies only after everything else has failed: no recorded value, no other rule fills the gap, or the column is missing. The ordinary gap-filling rules must never pick the estimate rule as their own, or an interpolation over 120 minutes would turn into a humidity guess. In the reader I will look up the chain's estimate rule separately. Only when valueAt returns nothing will I read "Humidity" at the asked time and return 100 or 0 with status "E". Humidity between readings is interpolated, but only across up to two usual record intervals (with an hour as the floor in the reader). This keeps a long humidity outage from producing estimates. If Humidity has no value either, the answer stays "XC". The comparison is at or above the threshold, so exactly 90 % counts as wet.

Other places need to change too. The run service tallies reads, and it should count estimated reads separately from recorded ones. The test harness's "S" decoding must accept status "E". The test should cover several cases. A recorded value wins. A gap the Interpolate rule covers stays "S". Interpolated humidity just above and just below 90 % must come out 100 and 0. A chain with a 95 % threshold must behave accordingly. A column the archive lacks still gets an estimate. A chain index of -1 gives "XC", and so does a time past the last humidity reading.